Profile, config-edit and subscription commands still pass through Core, even though the config concern object already does this work. The production command object forwards every one of them to Core. Some sheets, such as the add-node and add-subscription sheets, skip the command set entirely and call Core themselves. Core also still publishes profile and subscription state as its own properties. I want views and tests to reach these commands only through the command set the views already receive, with the config concern serving them directly in production. Core should be left with a smaller surface.

Right now CoreActions inherits all eight command interfaces. These are takeover, routing, latency, public IP, live, profile, profile edit and subscription. It gives each operation a do-nothing default, and an update answers no failure. CoreCommands then overrides nearly every one of them to forward into Core. CoreActions::commands() builds the EngineCommands bundle by passing *this eight times. So every profile switch, config save, proxy-chain edit and subscription update goes view, then CoreCommands, then Core, then the config concern. Core keeps a method for each of these only to hand it on. The sheets for adding a node or a subscription call core->addNode and core->addSubscription directly, which bypasses the command set.

The core of the fix is to let the profile, edit and subscription slots of EngineCommands point somewhere other than the actions object. In production, CoreCommands should fill those three slots with the config concern, which Core reaches through config(). It then stops forwarding the two dozen methods that Core only relays. That is why commands() becomes virtual and CoreCommands overrides it. For that to work, config() needs a non-const overload, because the concern has to be handed out as mutable command interfaces. The header can then forward-declare ConfigOperations and include EngineCommands instead, which keeps the include footprint smaller.

Tests and any actions object that does not stand for a config still need harmless defaults for those three interfaces. I don't want to keep them on CoreActions, because CoreCommands would then inherit dead overrides that production never calls. I'll move the defaults into a separate base class that implements only ProfileCommands, ProfileEditCommands and SubscriptionCommands, and has every method do nothing. The base CoreActions::commands() will probably draw the three slots from an instance of that class, and a test fake can subclass it to watch the few calls it cares about. Those defaults also have to cover methods that were never on CoreActions before, such as addNode and addSubscription. The sheets will now reach them through context.commands.edits and context.commands.subscriptions, so the interfaces must be complete there. reload and setIPv6 move into that group too, since they belong to ProfileCommands and no longer need to sit with the live and routing ones.

One signature shifts along the way. prepareProfileImport now takes its name as std::optional<QString>, so "no name given" is distinct from an empty string. Every override and every caller needs to agree on that. On the Core side, the profile and subscription Q_PROPERTYs go away, as do the helpers that only relayed to the concern. Internal uses such as configPath() and summary() in the constructor, and the loadNodeCatalog and receiveSubscriptions hooks, should capture the concern pointer directly. The refreshProfiles hook probably becomes unneeded. The concern's attach now also takes the error sink, so failures it raises itself still surface. Any remaining UI code that reads these properties off Core needs a look, as do any other sheets that still call Core for config work.

One edge case matters here. The lifetime of the no-op instance behind the default commands() must outlast the bundle it returns, since EngineCommands holds references. Either the instance becomes a member, or a fake supplies its own. Fakes that previously overrode these operations on CoreActions will no longer compile as overrides, which is useful because it points out every place that needs moving.

Tests should pin down a few things. With CoreCommands, the edits and subscriptions slots of commands() resolve to the concern object rather than the actions object. The default actions answer std::nullopt for the edit and update calls and otherwise do nothing. The add-node and add-subscription sheets, when given no submit function, call through the command set, so a fake's addNode and addSubscription see the input unchanged.